The choice parameter editor shows an option's name in the combo box and its label in the drop-down menu. Some parameters, such as the LFO synchronization type, swap these roles: the terse text is in the label and the long description is in the name. Those parameters end up with a long sentence crammed into the small box and only a bare word in the menu. The box should always show the terser text and the menu the more descriptive one, whichever field each is stored in.

Right now update_widget_from_parameter always writes option->m_name into the combo box, and p_add_group always uses option.m_label for each menu item. That works only for parameters whose name is short and whose label is descriptive. The LFO synchronization type stores "Seconds" on one side and "Seconds - tempo and song position ignored, cycle duration in seconds" on the other, and I would rather not edit every parameter's option table to make the fields consistent. So I'll let the editor decide: compare the lengths of the two string views and use the shorter one for the box and the longer one for the menu. Length is a rough proxy, but "terse" versus "descriptive" is really about length. If the two are equal, I fall back to the name in the box and the label in the menu. That leaves the box and the menu unchanged for ties, and the menu moves from the label to the name only when the label is the shorter.

The fallback path through PG_Choice::update_widget_from_parameter when there is no option stays as it is. The test should build an LFO, wrap its synchronization parameter in the editor, and check two things: the box reads "Seconds" and the first menu item carries the long sentence. The existing checks already cover the usual name-short case.